The drop-down list in the check list is still turned by the mouse wheel while the user scrolls the form. That quietly changes a dive's value. Every list in the forms should pass wheel turns to the form behind it, even a list that has just been picked from and still has the focus. The arrow keys should still work on a focused list.

Today the check list's ValueBox is a QComboBox subclass. It takes the focus however Qt's default allows, and its wheelEvent is the stock one, so passing the pointer over it while scrolling turns it. The other lists use TakeFocusByClickOnly and LeaveWheelAlone. LeaveWheelAlone now only ignores the event, even when the box has focus, because a list the user just picked from keeps the focus and a later scroll would otherwise change it. So ValueBox should follow the same pattern: call TakeFocusByClickOnly(*this) in the constructor and override wheelEvent to call LeaveWheelAlone(event). That needs the FieldBoxes header.

It has to be an override. An event filter on the line edit would not catch wheel turns over the arrow part. Not calling QComboBox::wheelEvent means the ignored event propagates to the scroll area. An open pop-up is a separate view, so it still scrolls as usual, and the arrow keys still go through keyPressEvent. A test should put the drop-down in a tall scrolled form and turn the wheel over it, both with and without focus. It should check that the entry stays "A" and that the form's scroll bar moves.